The music channel's reported position is really just the count of bytes handed to the audio device. That count runs ahead of what is heard by whatever the device still has buffered. The device is also always opened at the music's own rate.

I want the position to follow what is actually playing: smooth between device requests, never going backwards, and showing a newly set place immediately. I also want to be able to ask for a different device rate, such as 44.1 kHz, and have the music converted to it at the right pitch and length. This matters for anything that is timed against the music.

Right now the audio start function takes no arguments and opens the default device at the music's 48 kHz. ChannelGetPosition returns the bytes handed to the device so far, or the bytes set since. Anything that syncs to the music therefore sees the position jump forward in chunks, one device request's worth at a time, and run early by the device's buffer.

I'll let the start function take an optional requested rate, where 0 means the music's rate and is the default. The device may keep a rate of its own, so I'll add AudioDeviceRate to report what it actually settled on, and convert the channels to that rate. I'll keep the handed-bytes count, but under a new name, ChannelGetHandedBytes. ChannelGetPosition then means the handed count minus what the device still holds, advanced by the steady clock between requests and clamped so it never moves backwards. I'm deliberately not just re-labelling the handed count. Callers that want the audible place need the smoothed value, and the raw count is still needed for diagnostics and tests.

One edge case is a seek. When the channel is moved, the position must read exactly the new place, not a smoothed value, until the device takes music from there, and only then move on. The "never backwards" rule has to make an exception for moves.

The tests should check the following. First, rendering at 44.1 kHz through the disk driver yields the expected frame count within SDL's resampler tolerance and the right tone frequencies. Second, at both 44100 and 48000 the position never exceeds the handed count and trails it by no more than the buffer plus the converter's block. Third, after a seek back, the position reads the set value and then moves on from there.